Element lines can only be built the quick way today. That way reads the perihelion date straight from the date text and fixes H at -9.9. A more precise placement is coming, and it needs to supply its own perihelion date, direction, magnitude and slope while keeping the exact same line layout. Validating the observation date also needs to be reusable on its own, without computing the Sun's geometry.

Right now ElementLine does two jobs. It computes the heliocentric direction, and it also assembles the whole fixed-column line by hand. The perihelion date is copied by position from the "dd/mm/yyyy" text with ".0000" appended. The magnitude field is the literal "-9.9", and the slope comes from object.magnitude. GeometryOfDate likewise both validates the date text and computes Obliquity and SunPosition. The precise placement probably wants other epochs, directions and magnitudes, so I split out the line assembly as JoinElementLine, which takes an ElementValues struct, and the validation as ReadObservationDate. That beats adding more parameters to ElementLine, which would still drag the date text and ObjectPlace along.

ElementLine then only has to compute the direction, build the perihelion date string and call the joiner, so its output must stay byte-identical. A test should compare old and new lines for north and south latitudes, including exactly 0, which still counts as north because the check is >= 0. It should also cover both slope signs and a bad date text, where the message is "'<text>' is not a valid date". The absoluteMagnitude field must be four characters and the perihelionDate field fifteen, or the columns shift.